Two of the Mydemo timer source files each keep their own private helper that turns a seconds value into the QString shown on the timer labels. The copies can drift apart. The labels should all get their text from one shared conversion so the displayed format stays consistent.

Right now this file has an anonymous-namespace timer_text that wraps contest::timer_text in QString::fromStdString. The goal handler in timer_endsignal_handle uses it to set the run-time, current-score and best-score labels after timer_clock.goal. The other timer file has a near-identical copy built on its text_of helper, and it feeds the maze-time, total-time and run-time labels. Two copies of the same conversion is the whole problem. If one changes, labels showing the same clock can disagree.

I'm putting the conversion in a shared timer_texts.h under the station namespace, next to the other station helpers like show_information. Both files include it and call station::timer_text, and both local copies go away. Keeping the name unchanged makes this a mechanical swap. In this file the debug-mode early return, the goal call and timer_save stay exactly as they are.

The new header still needs checking: it has to return QString from contest::timer_text, or some conversion identical to it. A test should pin the label text for a few known second values. That way the switch is proven to change nothing on screen.